Damaged ".pps" pictures fail to load today. This happens when run codes go past a frame's plane, when a zlib part inflates to more than its plane, or when the file ends partway through its last part. The whole picture is refused with a structure-load error. Such files should load instead, keeping the pixels the data actually reaches, and the program should carry on. To pin this down, tests need a way to write ".pps" files whose header fields and part sizes disagree with their frames, and whose last part can be cut at a chosen byte.

The decoder is moving from all-or-nothing to best effort. PpsDecodeRun now returns the number of bytes written instead of a bool. Decoding stops where either the part's bytes or the plane end, and a part is taken only as far as the file goes. The existing test helper EncodePps builds a file from an EncPicture, so its sizes always agree with its frames. That means it cannot express a frame whose codes overrun, a header total that disagrees with the frames, or a truncated file. I am adding a second writer that sets every field exactly as the test gives it. The mode, flags, frame count, width, height, key, total and palette entry count are written in turn, presumably in the same layout EncodePps uses. Each frame then gets its flags, delay, the lengths of its two parts, its decoded size and the part bytes. Only the part lengths are computed from the data, so the stream stays parseable while the other values can be wrong on purpose.

For the truncation case I need to know exactly what a cut zlib part inflates to. A normally deflated stream cut partway gives an unpredictable prefix, so I compress at level 0 with compress2, which gives stored blocks. For a small input like the 20 bytes the test uses, that is probably a single block. In that case a cut k bytes after the 2-byte zlib header and the 5-byte stored block header inflates to exactly those k bytes, and no Adler checksum is reached. I keep that 7-byte offset as a named constant so the test can compute the cut position.

The tests should pin down several things. Pixels reached by the codes come out right. Planes are cut rather than overrun. A zlib part longer than its plane is accepted. A file ending three bytes into the last stored part loads both at registration and on demand, with exactly those three bytes in place.